The tests for the benchmark statistics' straight-line fit repeat themselves. Three separate tests build a set of exact points on a line y = a + b x and check that the fit recovers it: one spread over decades, one far from the origin where naive sums of squares cancel badly, and one flat. Each copies the same setup and assertions. I want these exact-line checks in one place, so that adding another case is one more row and not another copied test. The same checks must still hold, and a failure must still say which case broke.

Today fit_line has three exact-line tests. FitRecoversAnExactLineOverDecades checks slope within 1e-9, intercept within 1e-6 and r2 within 1e-12. FitKeepsPrecisionFarFromTheOrigin checks slope and r2 within 1e-9 and leaves the intercept alone, because near 1e8 the intercept is lost to rounding. FitOfFlatPointsIsPerfect uses EXPECT_DOUBLE_EQ for slope 0, intercept 7 and r2 1. They differ only in the x values, a, b and how tight the checks are, so a table of cases works better than three near-copies.

Each row carries x, a, b and one tolerance, within. The loop builds y from a + b·v, fits, and checks slope and r2 against within. The intercept gets within times 1000, which gives back 1e-6 for the decades case (within 1e-9), off by one rounding of the product, and exactly 0 for the flat case. I skip the intercept when the first x is 1e8 or more, which matches the old far-out test. That cutoff comes from the data in the table, so a later row far from the origin is skipped the same way, and the comment by the condition says why.

There are two small changes in strictness. First, the flat case with a tolerance of 0 makes EXPECT_NEAR an exact comparison. That is tighter than DOUBLE_EQ's few ULPs, and it still holds if a flat fit gives exactly 0, 7 and 1, as the old test expected. Second, the decades case's r2 check goes from 1e-12 to 1e-9. A per-row r2 tolerance would keep it, but one tolerance per row keeps the table simple, and 1e-9 still pins a perfect fit. I am choosing that trade-off knowingly. Every assertion streams c.x[0], so a failure names its row.

The hand-computed scattered-points test stays separate, because it checks known non-trivial values and not an exact line. Nothing else in this file needs to change. The same kind of folding of near-duplicate tests is going on in the other test files alongside this one.